The expectation in the table-output test that checks one line per job, the notes and the footer is laid out by hand. It does not match what the project's automatic formatter produces. Running the formatter over the test sources therefore rewrites this block, and formatting checks flag it. The test should be laid out the way the formatter wants, so formatting stays clean, while it still asserts exactly the same expected text.

Right now the EXPECT_EQ in ShowsOneLinePerJobTheNotesAndTheFooter places the TableOutput call on the same line as the macro. The expected string is aligned to sit under it. The string is built from adjacent literals joined with + around the folder path, once for the "As of … in" line and once for the "Store:" line. The formatter lays this out differently: it breaks the arguments onto their own lines. It also indents every operand after the first + by one more level, wrapping around the folder operands. The mismatch is only about layout. The string itself is fine.

So I'll reflow the statement the way the formatter would. I'll move the call to its own line after EXPECT_EQ(. I'll let the concatenation's operands after each + take the extra indent, with folder on its own line or joined to the next literal where the formatter puts it. I could add a clang-format off guard to keep the hand-aligned look, but that adds noise for no benefit. Accepting the formatter's output keeps future runs stable.

The one thing to be careful about is that the expected value must not change. Every literal fragment, including the spacing inside the column header and the row, must keep its exact text and order. Adjacent literal joining must still happen at the same points, and the two folder insertions must stay where they are. No behaviour in TableOutput changes. The test should keep passing as it does now. Re-running the formatter afterwards should leave the file untouched, which is the real check that the job is done.